Several tests inspect a process group by scanning /proc by hand, and each copy does it a little differently. In the encoder tests, the check that a suspended tool's whole group is stopped and the CPU-time sum for a group each parse /proc/<pid>/stat separately. Another test does the same walk to read scheduler time. The copies differ in how carefully they parse, and the CPU-time comment sits above the wrong function. I want one shared way for tests to list a group's member processes with their state and CPU time, so these checks agree and are easier to trust.

Right now GroupStopped opens /proc with opendir and reads each numeric entry's stat line. It takes the text after the last ')' and reads state, parent and pgrp. It returns true only if at least one process has that group and every such process is in state T. GroupCpuTicks does its own walk. It splits everything after the last ')' into fields and, when there are more than 13, compares f[2] to the group and adds f[11] and f[12]. Unlike the other copy, it does not skip lines that have no ')', and it parses with std::stol. GroupOnCpuNs in another test file walks /proc a third way, using std::filesystem, and then opens each member's schedstat. That is three parsers of the same format. On top of that, the "CPU time (clock ticks)" comment sits above GroupStopped rather than GroupCpuTicks.

I'll move the /proc walk into a shared test support header. It will return the members of a group, each with its pid, its state character and its summed user+system ticks. All three callers will build on that. I prefer one helper that returns member records over separate "all stopped" and "sum ticks" helpers, because GroupOnCpuNs needs only the pid in order to open schedstat. A record list covers all three uses without the helper knowing about schedstat. With the helper in place, GroupStopped becomes "members non-empty and all 'T'", which keeps the current rule that an empty group does not count as stopped. GroupCpuTicks becomes a sum over members. The <dirent.h> include goes, and the comment moves back over GroupCpuTicks.

The helper has to keep the careful parsing. It should split on the last ')' so that a command name containing parentheses or spaces doesn't shift the fields. It should skip any process whose stat can't be read or has no ')', because processes come and go during the scan. It must not throw on odd input. The existing suspend/resume tests that use these functions should behave exactly as before. A small test of the helper is worth adding: it should find the test's own group and report a sensible state and tick count for it.